The module offers two-channel FIR filters whose channels each go through their own response only. There is no way to run a full 2x2 stage, where each output is the sum of both inputs through their own responses. A caller wanting that has to chain or pair filters and pay for extra transforms. Add a filter that does the whole stage in one partitioned convolution, with the same lengths, response hand-over and cross-fade as the generalised filter. It should be created by class name "MdlCrossCoupledFIR_Filter", version 1.

This header holds the module's abstract filter interfaces. MdlGeneralisedTwoChannelFIR_Filter takes two responses, one per channel, and its implementation packs both real channels into one complex transform. It splits the spectra and sums the per-partition products before a single inverse transform. A 2x2 cross-coupled stage can reuse that machinery: Ya = sum Xa·Haa + Xb·Hba, and Yb likewise. So one forward and one inverse transform still serve all four responses. Doing it with two generalised filters would double the transforms and the input history. So I am adding a separate interface, MdlCrossCoupledFIR_Filter. Its initialise and impulseResponse take four buffer/frame pairs, in the order aToA, bToA, aToB, bToB. I keep process with two output and two input channel indices plus accumulate, like the existing filter. processSize is also kept. The destructor is protected and defaulted, as for the sibling interfaces.

On the implementation side, I am pulling the generalised filter's body out into a shared OsiPartitionedFIR with a crossed flag. Response spectra then take perPartition = spectrum × responseCount/2. Both module classes sit on top of it, and the new class needs its own class id. Tests should pin creation by id and version 1 and the class name. They should check that it does not answer to the generalised name. They should also stream random stereo through it against direct convolution that includes the cross terms.